The compositor repaints the whole screen every frame, even when one small view changes. It should keep the last frame and redraw only what changed, which means it needs a reliable way to tell that a view's content was redrawn.

Today a view signals new content through a needsDisplay flag. The forceDisplay test in the Surface suite depends on that flag: it clears it, moves the finger, and expects the flag to be set again. I want the compositor to keep the screen in a texture-backed framebuffer between updates. Each walk of the tree records a Placement per view, holding its displayVersion, and damage is computed by comparing placements across frames. A flag that someone clears is a poor signal for that comparison. The compositor would probably have to consume or reset it, and then a test that clears it by hand would interfere with the compositor, and the other way round. A counter that only ever increases can be compared by anyone, any number of times, without side effects.

So the test should stop calling clearNeedsDisplay. Instead it records displayVersion before turning on setForceDisplay(true) and making the move to {90, 100}, then expects the version to be strictly greater afterwards. This pins down that forceDisplay still redraws the content while the edge holds without bouncing. The content offset checks stay as they are. I still need to look at any other tests or callers that clear needsDisplay to detect redraws, and probably move them to the counter too.